Backup copies of the flight library are named with a timestamp, but reading that name back goes through the local time zone. In a skipped daylight-saving hour, such as 02:30 on a spring-forward night in Europe/Berlin, the time comes out wrong. Copy names should be written and read as UTC.

A copy of the library is named after the file plus ".backup-" and a stamp like 20260329-023000. The parsing in newestCopyTime, and probably in libraryCopies, seems to build the QDateTime in local time. In Europe/Berlin, 02:30 on 2026-03-29 does not exist because clocks jump from 02:00 to 03:00, so the value gets shifted or becomes invalid. That probably also throws off which copy counts as newest or whether the name is recognised as a copy at all. I want to write the name in UTC and parse it with Qt::UTC, so no local zone rule can apply.

I still need to check where the stamp is produced, so that writing and reading agree on UTC and copies don't drift by the zone offset. The test creates the library, copies it under that Berlin-gap name, and sets TZ to Europe/Berlin around the call. It expects newestCopyTime to return 02:30 UTC exactly and libraryCopies to list that copy.